Imported assets behave as if every one of their init actions is available from frame 0, no matter where the exporting file's ExportAssets tag sits. Each exported name should carry the root frame that first exports it. Then imports can run the source file's init actions at the right point, and an exported symbol is not treated as present before its export frame.

Today readExports takes only the tag body. It records each name in movie_.exports with insert_or_assign, so the last character id given for a name wins, and nothing notes where on the root timeline the export happened. The tag handler knows the current frame through tl.frames.size(), so I can pass that in as an int. I will store it in a new map, exportFrames, keyed by name, using try_emplace so that the first frame naming a symbol is the one that sticks. A later re-export should not push the frame back. I am deliberately not changing insert_or_assign on exports, so the character id behaves exactly as before.

The store is only written after the overrun check, so a truncated record leaves no frame entry behind. One thing still needs a look: whether tl.frames.size() is already the root frame index when this tag is handled inside a sprite body. A test should load a file that exports the same name on two root frames and check that exportFrames keeps the earlier frame. It should also check that exports still maps the name to the last id.